The benchmark program runs the main benchmarks and prints their table, but the reduced-system (lotto design reduction) searches are not part of it. They should run there too, each once. Under --verifica they should have a short limit, and their results should be printed after the other tables. Their failures and run counts should feed into the same failure summary and exit status, so a broken or unfinished reduction makes the run fail.

Right now main registers the usual benchmarks and runs them. Under gVerifica it calls StampaFalliti with Eseguiti().size() and Falliti() and returns 0 only if nothing failed and something ran. Otherwise it prints the table and returns nonzero if rows were missed or anything failed. The reduction work lives behind its own header, so I include Riduzione.h. Its registration has to happen before benchmark::Initialize so the filters apply to it, and it takes gVerifica so it can pick one repetition and a short limit. After the run I merge its failed names into a local copy of Falliti() and add its count to the executed total. I use those merged values in both branches, so the verify exit rule and the normal exit rule cover reductions too. In normal mode its printer returns missed rows, which I add to mancati. It prints after StampaTabella. In verify mode I call it with true before StampaFalliti.

A short limit only means something if the search actually stops. With large lotto designs, Parti and TogliRiga each walk lines serving huge numbers of sets, and Ripara only checked annulla every 64 moves. So all three need to check cancellation and report it. Migliora returns early when they do, and Valido passes a flag that is never set. A test should pin down that a reduction cancelled in the middle counts as failed, not passed, and that a verify run with zero executed benchmarks still exits 1.